When emptying a folder's contents stops partway, because one entry cannot be removed or is refused, the whole request is reported as skipped. The entries that were already deleted before the stop are gone for good, yet the freed-space total ignores them and the history records nothing about them. The freed-bytes figure and the history should reflect what was actually removed, even when the request as a whole ends as skipped. Otherwise users under-count what was cleaned and cannot see which deletions happened.

Today `carry_out` returns only a `Carried`, either a name or an error. For `CleanRoute::EmptyContents`, `contents::clean_contents` removes entries one by one and returns the first failure. In `run`, a failed result goes into `summary.skipped` with the request's full size, and nothing is added to `freed_bytes` or logged. So any entries deleted before the failure disappear from the accounting. I'm reworking `clean_contents` to return a result that carries `done` together with `went`, the bytes that the removed entries took. It measures each entry with `size_at` before removing it. It skips entries that vanish on their own (ENOENT) and does not count them.

I considered making the error itself carry the byte count. But `Carried` is shared by every route, and only the contents route can partly succeed. So I'm adding a `std::uint64_t& went` out-parameter to `carry_out`. It is reset to 0 at the start, so every other route and any refused verdict leave it at zero. The declaration and its comment in the header change to match. Any other callers of `carry_out` probably need a look as well.

In `run`, when the result is an error and `went > 0`, I add `went` to `summary.freed_bytes`. I also append a "freed" history line for a copy of the request whose size is set to `went`. The skipped item keeps the error detail and the original size. A test should empty a folder where a later entry fails, and check that the freed total and the history line equal the sizes of the entries that went. It should also check that a failure before any removal logs nothing.